Two of the tool's test files each keep a private copy of the routine that launches the built binary in a test directory and collects its exit code and standard error. The copies have already drifted apart: only one can feed standard input, and they clean up differently when changing directory fails. Every fix or feature for running the tool has to be made twice and may go wrong in one place. I want a single shared way for tool tests to run the binary, with the same behaviour everywhere and no change to what the existing tests check.

Today both test files define a `RunResult` with `code` defaulting to -1 and `err`, plus a `run_tool` built on `posix_spawn`. It runs `TREVALON_BINARY` with the given arguments and no shell. Standard error is redirected to `stderr.txt` in the directory and standard output to `/dev/null`. The working directory is switched around the spawn, and the code is read with `WIFEXITED`/`WEXITSTATUS`. The layers test sends standard input from `/dev/null` and takes only `(args, dir)`. The other test takes an optional `input`, writes it to `stdin.txt` and opens that as fd 0. Its error paths also return after `getcwd`, `chdir` or the restoring `chdir` fail without calling `posix_spawn_file_actions_destroy`. The layers copy does call it.

I'll move one `run_tool` and `RunResult` into a shared test header and include it from both files. Adding a third variant or patching each copy would keep the drift going. The merged version needs the optional `input` argument defaulting to empty, so the layers calls still compile unchanged. An empty stdin file gives the same immediate end of input as `/dev/null`. It must destroy the file actions on every path, and it must always try to restore the old working directory once it has changed it. After that, both files can drop `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ`. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in each file before removing them.

The header relies on `TREVALON_BINARY` being defined for every test target that includes it. I need to confirm the build passes it to both targets, and to any later test that includes the header. The existing tests are the main check and should pass untouched. I'd also like a small case showing that an input string reaches the tool's standard input and that its standard error text comes back in `err`. A failed spawn should give a `code` of -1.